The compliance report handlers stamp generated_at from the process wall clock, not from the server's clock. That makes report timestamps impossible to control in tests and inconsistent with the rest of the server. Reports built for both the read endpoint and the generate endpoint should carry the server environment's current time.

Today report_response takes only the framework selector and the request. It calls generate_report with the framework and session_id, and generate_report sets generated_at itself from now_utc(). Both get_report and generate ignore their AppState argument, so the server's Env clock never reaches the report. The wider effort is to move time out of library defaults and into the caller: HookActivity loses its now_utc() defaults, and make_hook_note and telemetry_note take a `now`. So generate_report now takes a Timestamp, and this file has to supply one.

I pass the AppState into report_response and read app.env->now() at the point where the report is built. Both handlers then get the same time source without each repeating the call. The error path stays unchanged; it returns the "serialization failed" JSON when serialization throws. The existing compliance test only needs now_utc() passed explicitly. A handler test with a fixed Env clock should check that generated_at in the report JSON equals that clock's time, for both endpoints.